The scheduler's per-frame walk over timers is slow when many nodes run actions. Each action step reaches the timer, the node, its action list, the action and that action's inner actions, and each of these misses the cache in turn. Ticks with many running actions should be markedly faster.

Today the scheduler's tick walks scheduledMethods_ and calls fire on each timer. For a node's action step, that goes through a stored call into step_, which reads the node, its action list (now moved inline beside the position), the first action, and for wrappers like RepeatForever or Sequence the inner action. Each object is found only after the previous one loads, so the misses add up one after another. I want the walk to issue prefetches several timers ahead, in stages. Each stage dereferences only what an earlier stage already fetched. Action is where the deeper stages begin: I give it a virtual hook that by default does nothing, plus a helper that fetches an action's first two 64-byte lines, because most actions span a little over one line.

RepeatForever overrides the hook. It prefetches other_ at depth 0 and recurses otherwise. It must return early when other_ is null, since the prefetch walk may reach a wrapper that holds no inner action. Sequence needs the same override, and its implementation belongs elsewhere. I am choosing a virtual hook over letting the scheduler inspect action types, because each action class knows its own members. A test should pin down that ticks still step actions exactly as before, including when an action is removed mid-walk or there are empty action lists.